The control tool's `--json` output should hold the exact bytes of every process name, message and window title, even when they are not valid UTF-8, contain control characters, or contain backslashes. A strict UTF-8 JSON parser must accept the document, and undoing the documented `\xHH` escaping must give back the original bytes, for `list`, `tasks` and `controlled`.

Two answers from administration commands also need fixing:
- A negative permit allows no copy, as 0 does. When copies are running, the refusal should say that none is permitted. It should not report "more than the -1 permitted".
- A name ending in a backslash has an empty base name. It should be refused with a clear reason and exit status 2.

The end-to-end tests in this file run the control tool as a separate program through `ctl`. The administration test holds a table of steps. Each step pairs a command line with the exit status, standard output and standard error it should produce. Refusals already appear there: too many running copies, a missing record, white space, an empty name and an over-long name. I add cases to that table for the points the tool has to handle. I also add a new test that checks whether the JSON output still holds up when the names are hostile.

Take negative permits first. A permit of -1 allows no copy, as 0 does, and the check against running copies should depend only on that. With two copies of `report` running, the refusal should read "..., and none is permitted". The wording "more than the -1 permitted" would be nonsense. For `viewer`, which has no copies in this test, the same call should succeed and echo "permit -1". I put both steps before the step that raises `report` to 2. That order does not matter, because the refusal relies only on the copies of `report` that run.

Next, the backslash. A name that ends in a backslash, such as "tools\", leaves an empty base name. Matching by base name could then never find it, or could find the wrong thing. It belongs with the other names that cannot be stored: exit status 2, and a reason that says why.

The JSON test is the main piece. I want a reader that is independent and strict, not the project's own parser, because that parser might share the tool's mistakes. So `strictNames` writes the output and a small Python script into a `mkdtemp` directory and runs `python3` through `std::system`; that call is why `<cstdlib>` is needed. The script does three things. It decodes the bytes as UTF-8 with errors set to strict. It parses the text as one JSON document. It then evaluates a path expression on `d` and turns each `\xHH` back into its raw byte. If either step fails, the helper returns "not valid JSON:" followed by Python's error, so a failure message shows what went wrong.

Next, the inputs. The name ends with a stray `\xff`, the overlong pair `\xc0\xaf`, an encoded surrogate and a truncated three-byte sequence. A UTF-8 reader refuses every one of these. The message adds `\xfe`, a control byte `\x01`, and a valid "é". It also contains a literal backslash followed by "x7f". Unless the tool escapes a backslash itself, that text would decode as byte 0x7f, and the round trip would not be exact. The substitution is a single pass, so an escaped backslash followed by the text "x7f" comes back unchanged. The name cannot carry that backslash, because a backslash in a name splits off the base name. `ProbeSession holder` keeps the shared table alive between `msg` and `list`, so the message survives.

A few edge cases remain. `tasks` can be crowded on a busy machine, so if `crowded` reports more than 500 processes I skip rather than fail. The `tasks` path filters by our sleeper's pid, because other processes are present. `controlled` should list exactly our one program. Each expectation compares the restored bytes line by line against `hostile` (and `message` for `list`). That pins down both that the document is valid and that every byte is kept. Window titles go through the same escaping, but this test only exercises names and the message.